When the description service or the product-page service stops answering, the keyword collector still asks it for every product on the page. Each product waits out the full HTTP time-out, and the web access retries on its own, so one dead host makes a page crawl. Once a request for one of these services runs out of time, the collector should stop asking that service for the rest of that page. It should leave those cells empty and count them in the end message, and say in the title bar that it has given up on this page. The next page should ask again, so a service that recovers is used again.

Today AddProduct runs a small table of extra queries for each product: the product page for parameters and the description channel for detail content. For each wanted query it shows a status, waits the query interval, fetches with fetcher_.Fetch, and keeps only .Page. It parses the reply into the cell and marks the row unread if the parse fails. The end of the fetch is thrown away, so the code cannot tell a time-out from an empty or broken reply. The next product therefore goes through the same wait. With the fetcher's own retry, every product on the page costs two full time-outs per dead service.

The fix is to keep the FetchResult and look at End. When it is FetchEnd::TimedOut, I mark that service as dead for the current page, and every later product on the page skips the fetch. The skipped row counts as unread, so the existing counters UnreadParamRows and UnreadDetailRows feed the end message unchanged. I keep the flag on PageContext as two booleans, one per service, because PageContext already lives exactly as long as one page. A fresh page gets fresh flags, which gives me "ask again on the next page" without any reset logic. That means AddProduct has to take the context by non-const reference, in the header and in the definition. Each query entry gets a reference to its own flag and a short name for the status line, "产品参数" or "详情内容". The title then reads "…无响应，本页不再查询 >> " followed by PageName. I show it both when the time-out happens and on each skipped product, so the user sees why the cells stay empty.

I considered two other approaches. One is a collector-wide flag that disables the service for the whole run. That would never pick up a host that comes back. The other is to shorten the time-out for these queries, but that still costs a wait per product. A per-page flag is the smallest scope that bounds the cost and still retries. Only a time-out trips the flag. A fast error page or an unreadable reply is cheap and keeps the current per-product behaviour.

I need to check an edge case: the ExtraQuery loop can return early for the immediate-row path. Skipping has to set query.unread and continue, not return, so the unread counting after the loop still runs for skipped queries.

The test file already has UnreadCellsTest, which serves a case's replies and shortens HttpTimeoutMs to 300 inside the test body, with an inline name lambda. I want a second table of the same shape, so I lift that into a templated fixture. The fixture calls the case's serve in SetUp and sets the short time-out. A shared CaseTestName turns the case name into letters and digits. UnreadCellsTest becomes an alias of it.

The new cases cover a description host that always hangs, a product-page host that always hangs, and a description host that hangs only for first-page SKUs. The test should count the requests that reach that service. That is 2 × 2 when both pages give up, one timed-out fetch plus its retry per page, and 2 + kRows when page two answers. It should check the end message text and that exactly the given-up page's cells are empty. It should also check the give-up title for each page, and that no give-up title appears for page 2 when the host has recovered.